Signing or timestamping a PDF whose stream /Length stops short of its endstream places the appended signature somewhere a reader may read over it as stream data. Every signing and timestamping call should refuse such a file and name the object at fault. The header documentation should say this, and also that a complete save first makes the file signable.

Today the comment on the signing API says only that encrypted inputs are refused. The verifier's extent scan does not yet treat a stream whose lengths run past any endstream as reaching to the end of the file; it ends the stream where each length ends, and reaches the file's end only for a length past the file or negative. Once it does, a gap placed after such a stream lies inside that stretch, so a reader that reads on over it could take the signature bytes for more than the signature's value. The signing calls (pdf_sign, pdf_sign_begin, pdf_timestamp_begin) need to run the same check on the input and fail with PDF_STATUS_SIGN. The message names the object and its byte offset and tells the user to save the document completely first. I am refusing rather than repairing in place, because an incremental update cannot rewrite the old object.

In the header I am adding the refusal and the complete-save remedy next to the encrypted-input rule. The scanner also has to change. It needs to follow indirect /Length, flag unreadable lengths, and treat a vertical tab as ambiguous. The test builds a page whose content has /Length 7. It checks that all three calls refuse with the named object and leave out unset. After pdf_editable_to_bytes, the same file should sign and verify.